Input timing is anchored to the wrong moments. After a window mode switch, the pause that guards against stray clicks starts when the switch ends, not when the player first sees the new layout. If that first frame is slow, a click aimed at the old layout still lands in the new one. Forgetting typed keys for a newly opened field drops whatever arrives before the next sample, which can include keys typed after the field was visible. A quick tap is released wherever the pointer has moved by the next sample, not where it was pressed. All three should follow what the player could actually see.

Today `OnWindowModeSwitch` does all its work on the spot. It stamps `mSwitchEnd` with the clock, sets `mPauseEnd` to `kSwitchPause` after that, and reads the screen cursor as the reference point for `kSwitchSlop`. `CountsPress` drops any press made before `mSwitchEnd`. But the switch ending is not when the player sees the new picture. The frame that draws it still has to be built and presented, and on a slow machine or a compositor that can take longer than the whole pause. A click made during that frame passes the `mSwitchEnd` check. By the time it is read, the pause may already be running or even over. Measuring the pointer's movement from where it was at the switch has the same flaw.

`ForgetTypedKeys` has a similar problem. It sets `mForgetAtNextSample`, and `Update` then drops everything waiting when the next sample starts. That rule ignores when each key was actually typed. A field that opens in this frame is only visible once the frame is presented. If the frame takes long, keys typed after the present but before the next sample are the player's real answer to the field, and they get thrown away. The fix needs per-key times, so `platform::KeyPress` gains a `time` field in platform-clock counts. The window layer has to fill it in, which still needs checking.

So the reference point becomes the present itself, and the frame tells the input layer about it by calling `OnFramePresented` right after presenting. Before stamping the time, that call has the window take in any pending system input, through `TakeInInput`. That way every key or click made before the present is already queued with an earlier timestamp and compares as "before". I considered simply deferring the old switch bookkeeping by one `Update`, but a sample is not a present, and the frame's length would still leak into the timing.

For the switch, `OnWindowModeSwitch` now only marks `mSwitchShowing`. The present then records `mSwitchShownAt`, `mPauseEnd` and the cursor reference. While the new layout is still waiting to be shown, `CountsPress` refuses every press, and `GuardSwitchPresses` skips its movement check, since there is no reference point yet. For typing, `ForgetTypedKeys` should drop what is waiting now and set `mTypingFromPresent`. The next present turns that into `mTypingFrom`. A new `TakeKey` helper then discards keys made before that time, and discards every key while the present is still pending. Both `Update` and `TakeWaitingKey` go through `TakeKey`, so the old `mForgetAtNextSample` path goes away. `mTypingFrom` starts at `INT64_MIN`, so nothing is filtered until a field asks for it.

The tap problem is separate. A press released before the next sample is reported as held for one sample and released at the following one. Because `Update` calls `UpdatePointer` every time, that release happens wherever the pointer has drifted, which may be off the element that was pressed. I'll keep a `mTapped` flag from the sample that read `mouse.tapped[0]`. The next sample then skips the pointer refresh, so the release lands where the press was seen. `Clear` must reset this flag along with the other mouse state.

Tests and harnesses must now present frames. The switch bed should call `OnFramePresented` after each frame and right after `Switch`. The GUI harness should advance the clock a tick and present after its gui work. The switch test needs rewriting around three phases: a click made during the switch, during a slow first present in the new mode, or after that present. The first two must never count, whenever a frame reads them and however far the pointer moves. The pause must be measured from the present. For typing, a test should check that keys typed after a slow present survive and earlier ones do not. For taps, a test should check that the release happens at the tap's position even after the pointer moves.